Turning the mouse wheel over the lookup grid while its list dataset is closed currently brings up an error box. A closed list has nothing to scroll, so the wheel should quietly do nothing: no error and no change to the selected key value.

In the non-MemTable path, DoMouseWheelDown and DoMouseWheelUp only check that listDataSet() is non-null. Then they call moveList with an offset built from DataLink()->ActiveRecord(), and in the down case also from RecordCount(). When the list dataset exists but is closed, that move probably ends up navigating an inactive dataset, which raises. The user sees that as an error box on a plain wheel turn. The MemTableSupport branch hands off to the base grid, and I'm leaving it alone.

The fix is to make both handlers treat an inactive dataset like a missing one: fetch it once, and if it is null or !Active(), return false so the wheel is reported as unhandled. I'm guarding here rather than inside moveList because moveList may have other callers whose behaviour I don't want to touch without checking them first. The test binds the grid, sets key 3, and closes the list. It then wheels both up and down, expecting no message boxes and KeyValue still 3.